The save benchmark reports one figure from a single run of saving the full game into a slot under an unchanged name. That figure moves from run to run, it never covers a save that also has to write the general data, and it gives no sense of how much of a save is plain disk work rather than the game's own encoding. I want save timings that are steady enough to compare. They should cover both the usual save and a save under a new name, and come with a disk-only reference measured at a save's file sizes.

Today BM_SaveGameToFiles sets up the full game, saves into a temporary BenchFolder in a loop, and reports milliseconds and bytes processed from one run. A save is dominated by writing and syncing files, so a single run's mean is at the mercy of whatever the disk is doing at that moment. I'll keep the benchmark as it is and add Repetitions(9) with ReportAggregatesOnly(true), so that the output is the aggregate rows and not nine raw ones. The median is the figure I'll quote as what a save costs, and the comment should say so. The comment should also say what this case measures: the same slot under the same name, where the slot's pair is written and the unchanged general data is not.

That leaves the other case uncovered. When the player saves under a new name, the general data has to be written as well. BM_SaveGameRenamingTheSlot calls state::SaveGame(1, ...) with "Benchmark " followed by a counter that grows each iteration, so every save really is a rename. A fixed second name would only differ from the old one on the first pass. If the FileResult isn't ok, the benchmark skips with the result's text rather than timing failures. It gets the same repetition settings so the two save figures can be compared directly.

To tell how much of a save is the game and how much is the disk, I want a baseline that does only the file steps of a save. BM_DiskStepsOfASave writes two buffers of state::kSaveGameIntBytes and kSaveGameTextBytes to ".tmp" files, fsyncs each one, renames them over a.int and a.str, then opens the folder with O_DIRECTORY and fsyncs it once. Whether this matches what SaveGame does in every step probably needs a look at the save code. The point of the baseline is the cost of two written-and-synced files plus one folder sync, whatever the game wraps around them. I use raw open, write and fsync rather than streams, because streams give no way to sync. That adds the fcntl.h and vector includes.

There are edge cases in the helper lambda. If open fails, or the write comes up short, or fsync fails, the benchmark skips with an error. The descriptor is closed only when it is valid, and the temp path is returned either way. The folder fsync's result is not checked, so a failure there goes unreported. The renames go through fs::rename and throw on failure rather than skipping. The first iteration renames onto names that don't exist yet, and every later one replaces files, which matches the first save versus later saves. BenchFolder's destructor removes everything afterwards.

Nothing else has to change for these benchmarks. What they have to pin down is how they relate to each other. The disk-only median should sit below the same-name save, which should sit below the renaming save. If the same-name save ever costs as much as the renaming one, the general data is being written when it shouldn't be.